This test source doesn't follow the project's current formatting style. Several statements are wrapped narrower than the column limit allows, so the lines break in awkward places. One helper is written as a single-line function body where the style expects a braced block. As a result, running the formatter over the tree produces noise in this file, and any formatting check flags it. Please bring the file in line with the formatter's output. Behaviour must not change: every test case, message and outcome should stay exactly as it is. This keeps future reviews of the file free of whitespace-only churn.

The file is a test driver. A `report` helper prints PASS or FAIL with an optional detail and counts failures. Around it sit case tables for reads, an access case, and start cases that launch a probe and check for a `.ran` marker. The logic is fine; the layout is not what the formatter would produce. Several statements wrap early even though the joined text fits within the limit the rest of the file uses. This seems to be about 100 columns, judging by the longest existing lines. The `printf` call in `report`, the `CreateFileA` call in `makeFile`, the `decoyRan` comparison and the long detail string concatenation in `runStartCases` all break sooner than they need to.

The cause is probably formatter settings that changed after this file was last formatted: a wider column limit, and a rule that stops short functions from staying on one line. That fits `bytesOf`. Today it is a one-line definition, and the formatter wants it expanded to a braced body with the `return` on its own line. The nested conditional in the `RuntimeError` handler of `runReadCases` also gets a new shape. At the new width, the first condition no longer shares a line with its result. It moves so that the `Overflow` branch and the `NotRead` fallback align under the remaining question mark.

I'll apply the formatter's output rather than hand-editing to some other layout. The goal is that the tool leaves this file untouched from now on. A hand-tuned arrangement would just be reverted on the next run. I considered leaving the file alone or wrapping the odd regions in formatter-off markers. That would keep a second, inconsistent style alive for no benefit, so I'm not doing it.

The main thing to watch is that nothing beyond whitespace and line breaks shifts. In the nested ternary, the order of conditions and the mapping must hold: `InvalidProcedureCall` to `InvalidArgument`, `Overflow` to `Overflow`, everything else to `NotRead`. The reflowed concatenation in the start case must still build the same detail text, with "probe ", the ran/did-not-run word, the comma, the decoy path, a space, and the decoy's status, in that order. The read-case table entry for "binary of zero bytes" keeps the same fields and expected outcome. Only its line break moves. Other files may pick up similar reformatting under the same settings, but that is separate from this one.

No new test is needed, since behaviour is unchanged. What pins the work down is that the program still builds and prints the same PASS/FAIL lines and details as before. A formatter run over the file should also report no further changes. If the project has a formatting check in its build or review tooling, that check passing on this file is the concrete signal that it is done.